Importing one large project spends a noticeable share of its run destroying the host object by object at exit, after everything is already printed and written. Running out of memory on a single import also ends the tool abruptly, with no clear message and no defined exit status.

For a single file, runSingle imports, prints, and writes the optional JSON report. When writeReportFile reports a problem, it currently returns kUsage at once. That early return is probably fine today, but if the imported host is to be left to the OS, every exit path has to pass through one point. So I record status = kUsage instead, and then hand the project to leaveToProcessEnd just before returning. That function releases the host unless the build uses address sanitizer; in that case the host is destroyed as usual so leak checks stay clean. I only do this in the single-file path, because with several files each host must still be freed before the next one is loaded.

For memory exhaustion, I wrap the runSingle call in main in a catch for std::bad_alloc. It prints "out of memory" and returns kFailed, which matches the try block that already guards the multi-file path. writeReportFile also catches bad_alloc itself and turns it into a report-writing problem, so that case follows the kUsage path. A test should check that a report that cannot be written still gives kUsage, and that a normal run leaves its outputs unchanged.